Two role tests, MediaRole's stop test and Mp3spltRole's stop test, each carry their own copy of the same block. The block forks the role into its own process group, waits until the tool starts writing its part file, sends SIGTERM to the group or to the role alone, and checks that the role exits by itself with 128 + SIGTERM. The two copies have drifted apart in small ways and are hard to read. The check should live in one shared test helper. Each test should then state its expectation in a single line, with failure messages that still say what went wrong.

Today each test does the whole fork and exec inline. In the child it calls setpgid, chdir with _exit(126) on failure, and setenv PATH, then calls execl with a hand-written, null-terminated argument list. In the parent it polls with waitForFileWhileRunning, kills -pid or pid, waits with waitpid, and then asserts WIFEXITED and the exit code. I'll move this into the test support next to runProcess and waitForFileWhileRunning. The helper takes the program, a vector of string args, cwd, PATH, the awaited file name and the wholeGroup flag. It builds argv before forking so the child just passes it to execv, and it retries waitpid on EINTR.

Returning an int keeps it simple. It gives the real exit status when the role exits itself, -1 when the signal killed it, and -2 when the file never appeared or fork failed. Each test compares the result against 128 + SIGTERM and explains -2 and -1 in the streamed message. This replaces the separate ASSERTs, so I lose some precision: a fork failure reports as -2, like a role that ends too early. That is acceptable for these tests. After the helper returns, each test still checks that the work folder listing is empty. The helper needs csignal, and its header comment should document the return codes.